The picture and BMP reading code mixes spellings: comments and messages say "colour" (for example ColourCount, "colour table of … entries"), but the palette accessor on Picture is spelled Colors() and the BMP header field and test helper parameter are colorsUsed. I want one spelling throughout, the British "colour" the rest of the code already uses, so that names are predictable and searching for "colour" finds everything. Callers, including every reader and test that touches the palette, should use Colours() and coloursUsed. Behaviour must not change.

Today Picture exposes its palette through Colors(). The BMP reader keeps the header's colour count in BmpHeader::colorsUsed, which is read from offset 32 of the information header. ColourCount and the refusal check in Prepare use that field, and LoadPrepared assigns the source palette through picture.Colors(). Around these sit functions and comments already spelled the British way, such as ColourCount, SameColours, kFixedColourTable and "colour masks are not usable". So the mixed spelling is the only problem. Nothing is computed wrongly.

The fix is a plain rename. Picture's accessor becomes Colours(), the header field becomes coloursUsed, and the BMP test helper MakeBmp takes coloursUsed as its defaulted last parameter, which it still writes at byte 46 of the file. I prefer a clean rename to keeping Colors() as a forwarding alias. An alias would leave both spellings alive, and the mixing is exactly what I am trying to remove. Because the accessor returns a reference that callers both read and assign (picture.Colours() = src.palette, one.Colours()[1] = {...}), the renamed member has to keep the same return type and reference semantics. Otherwise the assignments in the readers and tests stop working.

Every caller has to follow. That includes the BMP reader and, probably, the other readers that set a palette. The PNG, GIF, BSB, TIFF, Picture and scratch raster tests all index Colors() today and must switch over. I'll grep the whole project for Colors( and colorsUsed so none are left behind. If any stay, the build fails to compile, which at least makes a miss loud rather than silent. Any other spelling variants such as "color" in comments deserve a look too, but only where they are identifiers.

No new test is needed, since behaviour does not change. The existing tests, once renamed, pin it down. The BMP test checks that palette entries keep their reserved byte (0x22, 0x33), that entries beyond the announced count of 3 are zeroed, and that a 124-byte header with a full table reads entry 255 correctly. Those tests compiling and passing unchanged in their expectations is the check that the rename is complete and harmless.